The converter writes art only as plain text, CP932 or HTML. Users want PNG and SVG pictures drawn in a chosen font. When such a picture cannot be made, they need a clear message that says why. The cases are a font file that cannot be read, a font missing a character the art uses, a picture too large to draw, and a PNG that cannot be written.

This file holds the Japanese failure reasons in glyph::reasons. The only font reason it has now is kUnknownFont, for a family that cannot be found. The converter is gaining picture formats. The help text says --font may name a family or a font file, and that a character the font lacks is a usage error. So I need reasons for the new failures. kUnreadableFontFile takes the file path. kFontLacks takes the family, the character and its code point, so the user can see exactly which glyph is missing. Giving the code point matters because the character may be invisible or look like another one.

A large grid in a large --size could ask for a huge bitmap. So kArtPictureTooLarge reports the width and height in pixels, the memory needed and the limit, both in MB. That way the user can lower --size or the width instead of running out of memory. kCannotEncodePng covers a PNG writer that fails. The drawing code still needs a look to decide where the limit lives and how the MB figures are rounded. Tests should check each message's wording with its arguments filled in.